The preview code depends on the whole application state. It looks up the current view itself and reads the list, file paths and record buffer out of it. Callers such as the command-line preview and the benchmark should be able to ask for waypoint or track rows directly, without handing over the entire state or relying on its notion of the current view.

Today readPreviewSelection takes AppState&, calls currentView to choose between the waypoint and track readers, and the track path passes the whole state into readSelectedTrackPoints. That function uses only state.list, state.files.activeTrack, state.files.savedTracks and state.recordBuffer. Because of this, the preview header and the header declaring readSelectedTrackPoints both include app/app_state.h. The command-line runPreview already knows which view it wants from session.options.view, yet it has to go through currentView. I want to split the reader into readWaypointRows, which takes only the RecordList, and readTrackRows, which takes the list, a small struct holding the two track paths, and the buffer. readSelectedTrackPoints should take the same explicit inputs.

The view dispatch then moves to the callers. runPreview picks a reader by option. The GUI gets its own readSelectedRows(AppState&) next to the preview window, and it should probably keep the currentView behaviour there. One behaviour shifts in runPreview: anything that is not Waypoints now goes to the track reader, where before an unmatched view returned an empty selection. The benchmark and the test that compares preview points with the export must move to the new signatures. That test should still show that the preview reads exactly the point counts the export writes, and that tracks whose file fails to open are dropped.